The test spy on POSIX sees only CLOCK_MONOTONIC reads. Wall-clock (CLOCK_REALTIME) reads by the MEX module go unrecorded, and tests cannot slow them down. So there is no way to check how the library pairs UTC readings with counter readings, or that it picks the narrowest bracket. The POSIX spy should record, bracket and optionally widen UTC reads the way the Windows spy does.

Right now the clock_gettime hook forwards every call. For CLOCK_MONOTONIC it substitutes the held counter when one is set, stores last_monotonic and records "counter". CLOCK_REALTIME passes through silently. The shared spy now offers spy_utc_read, which opens a before/after pair and returns half of the armed delay for that read, and spy_saw_counter, which closes the open pair. The POSIX hook has to call both. I'll call spy_utc_read only for CLOCK_REALTIME, spin for the returned half-delay before and after the real call, and then record "utc". Every monotonic reading also goes to spy_saw_counter, in nanoseconds. I pass the value after any held-counter substitution, because that is the value the code under test sees.

I'll spin rather than sleep, because a sleep could overshoot by more than the delay and ruin the test's control over bracket widths. The spin must use NEXT(clock_gettime) directly so it creates no events or pairs of its own. A zero or negative delay skips the spin. A test should arm varied delays, then check through spy_utc_pairs that each UTC read falls between its bracketing counter readings, and that the library chooses the narrowest pair.